The wiped-bytes buffer only exists inside the HKDF wrapper, so other parts of the crypto wrapper cannot hold secret bytes that are zeroed on release. It also cannot be shortened without leaving the discarded tail in memory. Make it available wrapper-wide, next to the shared error types, and allow it to be cut to a shorter length so the dropped bytes are cleared rather than left behind.

Today WipedBytes is declared in the HKDF header and implemented in the HKDF source, where its move assignment and wipe call mem_cleanse before clearing the vector. I want other wrappers to use it, so I'm moving the declaration into this shared header beside KeyRejection and Unspecified. That means adding the cstddef, cstdint, span and vector includes here. The definitions go into the shared source, which then needs crypto/mem/mem.h. The HKDF files lose their copies and probably need to include this header; I still have to check which other HKDF includes become unused. Moving it is better than duplicating it per wrapper, because a duplicated class would drift.

I'm also adding truncate(length). When length is at least the current size, it does nothing. Otherwise it runs mem_cleanse on the tail from length to the end before calling resize. A plain vector resize would leave those bytes in the buffer's spare capacity. Tests should cover several cases: truncating to a length equal to or greater than the size leaves the contents unchanged; truncating to a shorter length keeps the prefix exactly; truncating to zero gives an empty value; and move construction and move assignment still leave the source empty.